A derived multimedia item has no way for an editor to toggle the inherited mark on its column groups: the media columns, the sync points, and the finish, unfinish, play and pause actions. Each group should switch between inherited and own as a whole. Separately, a play or skip multimedia action whose clip file cannot be opened still reports success, so a multiple action carries on with its later items. The failure should end that action, as other failed actions do.

Today `TxMultimediaHelper::RunKindAction` calls `project->StartMultimedia(item)` and ignores the result. Play returns `ActionOutcome::kTrue` unconditionally. Skip goes on to look up `project->Multimedia()` and call `Skip()`. A clip that fails to open is therefore indistinguishable from one that plays. I want play to return `kFalse` on failure and skip to return `kFalse` before touching the current clip. That needs `StartMultimedia` to report whether it opened the file, so I still have to check it or make it return that. The outcome matters because a multiple action stops on false, and this behaviour deserves a comment at the case labels.

For the inherited marks, TxMove, TxRepeatedAction and TxConditionalAction each carry an identical private `SetGroupInherited` loop. Rather than add a fourth copy to TxMultimedia, I'll move it into TxEntity. I'll also add a small helper there for the four-column action groups, since finish, unfinish, play and pause each span four fields from their type column. The media group runs from `kMMtypeField` to `kDisplayIDField`. `SyncOwnerIDField` is an owner column and needs care. When it is marked inherited, the item's loaded sync points no longer apply, so I clear `sync_points_`. When it is cleared, the column must hold the item's own ID so that later sync rows attach to it. TxDrag's source and target lists follow the same pattern, and TxDrag gets its group setters along the way.

A test should work on a derived clip. For each setter, clearing the mark should make exactly that group's columns own and leave every other column inherited. Setting it again should restore the prototype's values. For sync, the owner column should hold the derived item's ID when own, and the sync list should be empty after re-inheriting.